Uuencoding large files is slow, because every 45-byte data line is encoded one character at a time. Whole lines should go faster on processors that can handle many characters in one step. The output must stay byte-for-byte what the present line-by-line encoder writes, for every byte value at every position in a line. Otherwise decoders would get different data back.

Today the writer encodes each chunk through its private appendLine, which produces the length character, the groups of four characters and LF for one line. The data lines are moving out into their own header, which now holds kChunkBytes and kFullLineCharacters (62: the length character, 60 data characters, LF). It exposes encodeLine for a single line of 1 to kChunkBytes bytes. It also exposes encodeFullLines for a run of whole lines, doing sixteen characters at a time where the processor can. The writer probably keeps encodeLine for the short last line and hands every full line to encodeFullLines. Both write UTF-16 straight into the preallocated block, so nothing reallocates. I keep a scalar per-line path instead of vectorising the tail too. A short line pads its last group with 0x20 bytes, and that case is rare and easy to get wrong in vector code.

The risk is that the fast path drifts from the scalar one, so the test compares them directly. I use 2000 lines of seeded random bytes. I plant each value 0–255 at offset value × 46, which steps through every position within a 45-byte line. I also zero the first line, because zero is the value uuencode treats specially. The test checks that encodeFullLines returns the end of its buffer and that its characters equal encodeLine applied line by line. The existing tests that count "\nM" line starts still need to pass unchanged.